The design report in the window is inaccurate about undo. Its headline says the edits are "each undoable", but in the window one Edit > Undo takes the whole design back, and a separate note repeats this. The window's report should say in that headline how undo works there. The CLI's wording should stay the same.

Today WriteDesignResult always writes "(N edit(s), each undoable)" in the headline. That fits the CLI. In the window, RunAutomaticDesign appends "Edit > Undo takes the whole design back." when the outcome is Designed, so the window's report says two things that disagree. The wording depends on the caller, so I'll let the caller supply it. I'm adding a string_view editsUndo parameter to both WriteDesignResult and DesignResultText and putting it after the edit count. The header gives it a default of "each undoable", so the CLI output doesn't change. I prefer this over a bool flag because the window's phrase, "Edit > Undo takes them back together", then stays in the window code.

One edge case: the appended note was only added for a Designed outcome. The headline text will now appear for Unchanged too, which is probably fine since the count covers that case. The test should look for " edit(s), Edit > Undo takes them back together)\n" and should stop expecting the old sentence.